The definition loader reports what a base definition says about global strings by writing two run-wide flags, scan and write, through pointers. When it is not inheriting strings it leaves those flags untouched, so the result depends on whatever the caller set beforehand. The allowed front-block positions are a string of '0'/'1' characters. This makes refinement hard to follow, and callers and the writer have to juggle flag pairs that can contradict each other. The loader should instead report only what the base definition itself says, positions should be a real set of allowed offsets, and the tests should follow.

Today LoadDefinition takes an inherit flag plus two out-pointers, scan_strings and write_strings. When inheriting, it clears both and sets both again only if CheckStrings is exactly "True", collecting the upper-cased strings with apostrophes turned back into NUL. When not inheriting it never touches them. The test helper Load mirrors this: it presets scan to true and write to false "as the run sets them", and one row states outright that the flags are left alone. The position mask is a std::string that the loader fills with '0' for kFrontBlockSize and sets to '1' under each pattern. The helper pre-fills it with '\x01', which the loader overwrites anyway.

The root problem is that the loader changes run state rather than describing the base definition. There are really three string behaviours a run can have: no strings, strings cut afresh from the samples, and the base definition's strings tested again. The writer test's "strings kept out" row, with scan on and write off, shows how two bools allow combinations nobody means. I'll pass a single StringMode into the loader. The base definition will record check_strings itself, set whenever CheckStrings is "True", whatever the mode. raw_strings is filled only when the mode is kInherit and check_strings holds. The run can then decide what to do from the mode and the record, rather than through flags the loader may or may not have overwritten. I could keep the out-pointers and just tidy them, but the contract would still depend on what the caller set beforehand. That is the thing I want to remove.

For positions, a small PositionLimit class over a vector<bool> replaces the character mask. It has Allow, Shorten (which only ever cuts, never grows), Allows, which answers false past the end, and an Everywhere factory for a new definition. ApplyPatterns then calls Allow and Shorten instead of poking characters. Shorten still happens together with the base_block resize, so the two stay the same length.

In the tests, the Load helper starts the base at Everywhere and takes a mode defaulting to kRescan. A Bits helper turns the limit back into a '1'/'0' string, so the existing pattern-to-mask rows keep their expected values unchanged. InheritedStrings becomes a check on check_strings and raw_strings per mode. With kInherit and "True" I expect both strings. With lowercase "true" or no CheckStrings element I expect false and no strings. With kRescan and "True", check_strings is true but no strings are kept. That last row pins down the one case where the old test described untouched flags.

The refinement set-up routine, with its "not found", "unable to load definition!" and "Refining definition <…>" messages, no longer belongs in the loader. The loader drops its console include, so SetUpReportsEachFailure leaves this test file. Wherever that set-up ends up, it needs equivalent coverage of the hidden-file, missing-file, unreadable-file and good-file cases. That still needs a look.

Other places have to follow. RenderDefinition takes a StringMode instead of two bools, and its OptionalLines rows gain an inherited-strings case. Callers of LoadDefinition and anything that read position_mask or the old flags need updating, probably in the run's refinement path.